The "Unicode output not supported" refusal text is copied into several test files. Each copy is declared under its own name, one of them as a std::u16string. If the plugin's wording changes, every copy must be found and edited. The tests should share one definition of the expected refusal message.

Today the make-entity tests keep a local kRefused array holding the refusal text, and their unicodeOutput = 1 rows expect -2 together with that text. The entitize and entag tests carry identical kRefused arrays, and the hex tests keep the same text as a std::u16string named REFUSED. Four copies of one string will drift apart sooner or later. The shared header that defines HostFixture is the obvious home, since every one of these tests already includes it. I will put an inline constexpr char16_t array there, kUnicodeRefused, with a comment saying what it means. Making it an array keeps it compatible with the char16_t pointer field of FunctionRow and with EXPECT_U16EQ.

In this file I drop the local kRefused and point the three unicodeOutput rows at kUnicodeRefused, including the row with an empty argument. kMissing stays local because only this file uses it. The other three files need the same replacement. The tests should still pin down the exact text, which ends in \r\n, together with the -2 result and the unchanged buffer.